Solid cosmetic lines that run mostly vertically are drawn far more slowly than mostly horizontal ones. Horizontal-leaning solid lines are already painted as runs along their rows, but steep lines are still painted one pixel at a time. Vertical lines such as chart grid lines, axes and tick marks are among the most common things we draw. Steep solid lines should be as quick as flat ones, and the long straight runs of near-axis lines should cost little. The pixels drawn must stay exactly the same under every clip, raster operation and brush tile.

In CosmeticLine, the solid fast path only applies when the line is x-major. It walks every major step, tests `err + 2 * m >= 2 * length`, and emits one Span per row-run. A y-major solid line skips that path and goes through the per-pixel plot lambda, which calls `sink.Span(a, c, c + 1)` for every row. Each of those calls goes through Painter::Span's clip checks and Write for a single pixel. A tall vertical line therefore costs one full span write per pixel, and the x-major path still does one loop iteration per pixel even when the whole line is a single run.

My plan is to make the solid path handle both orientations. A run ends at the step after which the minor coordinate changes. For x-major lines it becomes a Span along the row; for y-major lines it becomes a column on the sink. I'm adding a Column override to Painter. It clips x and the y range to bounds_, with right and bottom exclusive. When there is a clip with more than one rectangle, it hands off to SpanSink::Column, whose default behaviour still needs a look; it is probably one span per row. When there is a tile or a rop other than R2_COPYPEN, it writes one pixel per row through Write. In the plain case it stores color_ straight down the column, stepping by the target's Stride. I'm declaring the override in the header as well.

I don't want to find the end of a run step by step when runs are long. For near-axis lines (`length >= 4 * m`), the run length is the smallest k with `err + 2m·k >= 2·length`, which is a ceiling division. If m is 0, the run extends to `last`. Shorter runs keep the incremental scan, because a division there gains nothing. After a run I add `2m` times its length to err and subtract `2·length` at most once. Because k is minimal, err is below `2·length` before the last step, and m never exceeds length, so the result stays in range. The arithmetic is in int64_t, and `end` is capped at `last` so partial final runs are correct.

Tests should show that steep, shallow, exactly diagonal, axis-aligned and reversed-direction solid lines produce the same pixels as the per-pixel path. This should hold with clip regions of one rectangle and of several, with non-copy rops and with tiles, and for lines that are partly outside the bounds. Dashed lines keep going through the existing dash path.